The uncertainty histograms and the transient centre-line charts in the assessment report are rasterised to PNG and embedded in the HTML. On paper they come out as bitmaps, soft when printed or zoomed, and the report carries base64 image data. These charts should be drawn as vectors on the page, as the steady centre-line charts already are, while keeping their current size on the page.

Today the document already paints the steady charts itself. The charts section places an image named with kReportChartMark, and placeCharts turns it into a text object that ChartObject draws on the page's painter. Every other section renders into a QImage (480 by 264 for histograms, 1320 by 660 for the transient charts), saves it as PNG and inlines it as a data URI, so only those charts are bitmaps. I do not want ChartObject to learn about each section's data. Instead, ReportContext should hold a callable per chart. drawing() takes the callable and a size in points, stores it, and returns an img tag that carries a new kReportDrawingMark, the callable's index, and the width and height. takeDrawings() hands the callables to the document, and ChartObject paints them by index.

The size has to be stated in points, because the mark names no real image. intrinsicSize should read it from the format and must not compute it from page width. drawObject has to keep the existing clip check so that a drawing is painted on one page only. It also has to ignore an index that is out of range. The histogram callable takes its data by value, because it runs after the section returns. Tests should check that each mark's index matches its callable, that the size comes through unchanged, and that a page paints each drawing exactly once.